Several test fixtures for missing resources each build their own damaged copy of the release folder with nearly identical filesystem code. Only the names of the shader programs and images left out differ. We want one shared way to build a release-like folder that lacks given programs and images, so these tests stay consistent and are easier to add and read.

Today TetrasMissingDataTest::PrepareFolder builds the folder by hand. It links "config.dat" and creates "data/shaders" and "data/images". It links "music.mp3" and "ico.q3d" only if they exist in the release. It links every image except flare.jpg and tetra.tga, and copies every shader file whose stem is not tetra or tv. The octopus and scene fixtures repeat the same block with their own exclusion lists. The only real variation is those two lists, so I am moving the block into SystemTest as a static helper that takes the program stems and image names to skip. Each override then shrinks to a single call.

Matching shaders by stem on purpose drops every stage of a program, and the header comment should say so. The scene fixture currently links the whole images directory. With the helper it gets per-file links with nothing excluded, so the folder should hold the same images, but that is worth a check. The existing missing-resource tests should keep their expectations unchanged and pin down that the refactor leaves the damaged folders equivalent.